The number-format header publicly exposes two helpers: a serial-to-calendar-date conversion and `TNumberFormat::IsDateTime()`. Apparently nothing depends on them any more. They should be dropped so the public surface shows only what callers use. That keeps the API smaller and easier to maintain.

The header currently declares `SerialToDateTime` as a free function. It turns a day serial into year, month, day, hour, minute, second and a second fraction. It rejects non-finite or negative serials and anything past `kLastSerial + 1`. It rounds to milliseconds and defers to `SerialDayToDate`. The header also declares `TNumberFormat::IsDateTime`, which scans the parsed sections for `Layout::Date`. My understanding is that neither has a remaining caller. Formatting probably reaches `SerialDayToDate` directly. Before deleting anything I still need to grep the whole project, including tests and bindings, to confirm both are unused.

I am removing rather than hiding them in an anonymous namespace because dead code is simply dead. `SerialDayToDate`, `kMsPerDay` and `kLastSerial` stay, and so does `DateTimeToSerial`, because other code still uses them. Any test that targets the removed functions goes too. What matters then is that the build succeeds and the existing date-formatting tests still pass unchanged.